Two problems with how a message channel sends and is watched. First, a send gives up at the fifth wait without progress counted over the whole frame. So a peer that keeps taking bytes, only slowly, gets cut off on a large frame. Only a peer that takes nothing for several waits in a row should time out. Second, traffic is counted per transport call by the bytes asked for. A link's large-traffic judgment should instead rest on whole frames as the channel finishes them, and should also see how much is still waiting in the link.

In move_all_bytes, `waits` goes up on every wait that ends without progress, and reaching the fifth returns 1 when waits are limited. When bytes move, the loop adds to `done` and continues without touching `waits`. The count therefore spans the whole frame, and a slow but steady peer can hit the limit on a big frame. The fix is to set `waits` back to zero whenever bytes move. The limit then means five waits in a row with nothing taken. That holds for both sends and limited receives, since they share this loop. The comments on max_waits_without_progress and on the function have to say "in a row".

For counting, the wrapping transport currently counts `asked` on every send or receive call. That is per call, not per frame, and a call asking for a MiB marks the traffic large even if it then fails. I want the channel to report finished frames through a new virtual hook on abstract_transport. Its default does nothing; the counting wrapper overrides it.

In end_send I report the size of the send buffer, since that buffer holds all the frames written together. I have to read that size before the buffer may be released, and I skip the call when it is zero. In receive_frame I report the header size plus the body length once the header has been read, whether the body read succeeds or fails. The link's docs and the TIMEOUT description need updating to match.

Tests should check two things. A sender that moves a byte between four empty waits, over and over, must never time out, while five empty waits in a row must still give 1. And frames_ended must fire once per frame read and once per write, carrying the right byte counts.